The benchmark windows reach the simulated transmitter through process-wide state: a global simulator and a global port pointer that must be set before the windows are created and cleared afterwards. The windows should instead be given the simulator they talk to directly. This way each harness owns its device, and no global wiring is left to forget or leak between runs.

Today the Windows fixture calls sim::simSetPlugged(false), installs the shared simulator with setHidPort(&sim::simHidPort()), and then calls CreateWindows() with no arguments. The destructor calls DestroyWindows() and must remember setHidPort(nullptr). CreateWindows is gaining explicit parameters: a ProgramWindows to fill and the HidPort the session should use, which is handed to the session's hid object. DestroyWindows now takes the ProgramWindows to tear down. So the global simulator and the port setter go away, and this benchmark has to supply its own port.

I give the file an anonymous-namespace benchSimulator() that returns a function-local static sim::SimHidPort. It keeps the same one-device-per-process lifetime the global had. It also keeps setPlugged(false) working before the windows exist. I still pass createdWindows() rather than a local ProgramWindows, because IntroForm and the other form names probably resolve through that instance. I make the same edit in each benchmark harness. A check should show the windows still open on the unplugged simulator, and that teardown leaves nothing to reset by hand.